The Tcl editor has three behaviours that no program-level test covers, and one of them is not wired as users expect. The "&Macros" menu should list its six generators under their own captions ("Répéter N fois", "Délai", "Test entrée", "Changer sortie", "Procedure", "Script TCL"). Each item should open its own dialog and insert its fragment below the caret's line. In "API &KVX", "Insert" and "Insert / test" should add the snippet below the caret's line without splitting that line. "Restaure" should open in the backup mirror's Public/Scripts folder. These need end-to-end tests.

Right now the editor's hooks have a single `openMacros` entry for the whole "&Macros" menu. Nothing can tell which generator the user picked, so the menu cannot offer the six items as separate actions, each with its own caption and dialog. I want to drive this through the running program rather than a unit test of the window. The other hooks (API browser, restore) connect dialogs from different parts of the workbench, and only the full program wires them all together. So the new tests go next to `ConnectedAtStartTheEditorListsLoadsAndExecutes`, and they reach the editor through `WorkbenchProgram::window<tclbench::TFtcl>("Ftcl")`.

For the macros test, I find the `QMenu` titled "&Macros" among the editor's children and compare its action texts to the six expected captions in menu order. Three captions contain accents, so I build those with `QString::fromUtf8` to avoid a false mismatch. Then I trigger each action in turn and check that the expected modal (Frepeat, Fdelay, Ftestentree, FChangesortie, FcallProcedure, FscriptTCL) comes up, rejecting each one. Last, I put the caret in the middle of the first of two lines, accept the repeat dialog with its defaults through BitBtn1, and check the result. The text must still begin with the untouched first line, followed by "# Repeat 2 time". The generated block's closing brace must sit directly before "set b 2". That pins down both "below the line" and "the line is not split".

The API browser test needs an ORMIX.API file in the program directory, since the hook comment says the action depends on that file. I write a one-entry file for GroupKill. Then I run both viewer buttons, each time with the caret at column 4 of "puts one", so a naive insert at the caret would split the line. The flow opens two nested modals. In FshowAPI I click the single list entry, and that opens FshowProcedure, where I press BitBtn1 or BitBtn2. "Insert" must give exactly the first line, the `catch` call, between the two original lines. "Insert / test" must start with that line followed by the `if {$ErrorCode != 0}` continuation, and it must end its block with one empty line before "puts two". The editor probably needs a dedicated insert-below-the-line operation for the browser rather than reusing the caret insert, and that is where the header gains a method.

For restore, the program has to be connected and the editor shown with `FormShow`, otherwise "Restaure" stays disabled. I create ProgramDir + "ADMIN/Public/Scripts" containing a.tcl, trigger the action, and read the folder and file list from the Frestore dialog. That means including the restore header and making sure the dialog exposes its folder and its list widget. I still need to check whether those accessors exist. I compare the folders with `lexically_normal` paths so that separator differences do not matter, and I expect the list to contain only "a.tcl". The test closes with `FormClose`.

The local `actionNamed` helper here goes away. These tests search actions and menus inline, so nothing calls it any more, and an unused function in an anonymous namespace only produces a warning. The search-command tests in the window-level test file define their own stricter version that reports missing actions.

Beyond this file, the hooks structure swaps `openMacros` for a per-kind generator hook, and the menu is built from one ordered caption table. Whoever installs the hooks in the application has to be updated to open the matching dialog for each kind.